The compact delta's probe, which estimates how much of a new value the index method would copy before deciding whether to run the index stage, is too slow on large compiled modules. Most of its cost is wasted on buckets whose slots hold unrelated windows. Each one still needs a read of the old value at that slot's position, which on a large value is a cache miss. The probe should cost a small fraction of the index stage it may spare, while reading the literal share as closely as before so the spare-or-run decision stays sound.

Today `window_table` stores in each slot only a grid index plus one, with 0 for an empty slot. `enter` fills the first empty way of the bucket, or else overwrites the way picked by `(hash >> 16) % WAYS`. In `probe::match`, every non-empty slot of the bucket sends me to `old_bytes + (b[w] - 1) * stride` for a `same_window` compare. Most of those slots hold windows that merely share the bucket. So on a large old value nearly every probed position pays one or more random reads of old memory only to learn the window differs. There is also one data-dependent branch per way, and on a small module those branches probably mispredict often enough to dominate the probe's time.

The fix I want is a tag kept next to the index in the same 32-bit slot. A slot then says both where the old window is and a few bits of its hash, and a mismatching tag rules the slot out without touching old memory. The index needs at most MAX_ENTRIES + 1, so I reserve 21 low bits for it with a static_assert that it fits, and use the bits above for the tag. The tag takes hash bits shifted down by 8, masked to the high part, with bit 31 always set. Forcing that bit keeps a tagged slot from ever reading as 0, so the empty-slot test in `enter` still works. The tag bits have to differ from the bits that choose the bucket and the bits that choose the way to evict. I still need to check `bucket()`'s bit range against this. I move the eviction choice down to `hash >> 4` so it stays clear of the tag. If the tag reused either set of bits, every entry in a bucket would share it and filter nothing.

In `match` I first test all ways for a tag hit with no branch per way, folding the results into one flag and returning NO_DIAGONAL when nothing matches, which is the common case. Only on a hit do I loop again, mask the index out with INDEX_MASK and compare windows. A tag hit is still only a hint: roughly 10 real hash bits are compared, so a false hit costs one `same_window` and nothing more. A real match cannot be missed, because equal windows hash equally and carry the same tag. I considered keeping full hashes in a parallel array, but that doubles the table and adds a second memory stream, whereas packing keeps one read per bucket.

Separately, I halve DIFF_COMPACT_PROBE_POINTS from 1024 to 512. Sampling fewer positions of the new value cuts the probe's cost further, and the share estimate is a ratio, so it should hold up at that count. This needs re-measuring, not assuming.

Other things follow from this. The overflow note in `spared_form_holds` should state its bounds with 512, and the products shrink, so no new overflow risk arises. The measured literal-share ranges and the form-bound ranges quoted in the comments near `index_stage_spared` need refreshing from fresh runs at the new point count. The file's header comment should describe the cost in time against the index stage's, not as a share of instructions.

A test should check a table round-trip: entered windows are found through `match` with the right diagonal, and an empty table yields NO_DIAGONAL. A full bucket should still evict exactly one way. Slots must never read as 0 after `enter`, even when the hash's tag bits are all zero. On known old/new pairs, the probe's copied fraction should stay close to the index method's literal share, so `index_stage_spared` decides as before.